The rule that the last record carrying an identifier stands for it is implemented twice, once in the run-indexing code and once in the record index. Each copy works out the same answer in its own way, and the two could drift apart. Both places should follow one shared rule, so that matching, clustering and golden-record assembly always agree on which record stands.

Right now `index_records` builds its own `resolved` table. It pairs each record's `Uuid` with its position and parallel-sorts the pairs by identifier, then by position. Walking backwards, it maps every position in an identifier's run to the last position of that run. `RecordIndex`, in another file, gets the same result differently. It runs `try_emplace` in a sequential loop, overwrites the slot when a later duplicate arrives, and marks the earlier record in `superseded_`. I want a single definition, so I'm moving the sort-and-walk into the engine file as `standing_positions` and declaring it in the header next to the rule comment. `index_records` then just assigns `run.resolved` from it. The engine source now needs `tbb/parallel_sort.h`.

`RecordIndex` will use the same vector. A position whose standing entry equals itself goes into `positions_`, and every other position is flagged superseded. This runs on the worker pool, and the standing positions still come from one shared computation. Edge cases to check are an empty list (n is 0, so the backward loop never runs) and several duplicates of one identifier. A test should confirm that `resolved` and `RecordIndex` name the same last position for every identifier, and that all earlier positions with that identifier are marked superseded.